On a loaded machine, double-clicking a window's title bar to maximise it can leave the wrong frame remembered as the window's normal one. The toolkit may report the maximised frame while the window still believes it is in the normal state, for example during the activation from the first click. The borderless maximised frame then replaces the real normal frame, and windows are placed and restored with the wrong margins afterwards. The remembered frame for each state should be the one that state really has, however the frame and state reports interleave.

Today ownmargins trusts the window's reported state. In a whole-screen state it always overwrites seen->maximised with the current frame. In the normal state it takes the frame as normal, and also sets lastSeen, unless it equals the known maximised frame and differs from the known normal one. The WindowStateChange filter covers one ordering: back from maximised, a frame that differs from the normal one is recorded as the maximised frame. Two orderings slip through. On the first maximise, no maximised frame is known yet, so an event that still sees the normal state while the window manager has already dropped the borders stores the maximised frame as normal. In the other direction, a normal frame reported while the state still reads maximised overwrites the maximised entry.

The frame is the window manager's present one, but the state is only as current as the events that have reached the window. So a frame that matches the other state's known frame is never taken. A frame that differs from the one known for the current state is accepted when nothing is known for this state yet. Otherwise it is accepted only once the other state's frame is known too. At that point it is a genuinely third frame, such as a new theme or decoration. Before that it may just be the other state's frame arriving early. lastSeen, the fallback for windows that have no frame of their own, should follow only a frame that ends up as the window's normal one. Windows that are not watched keep the simple behaviour: return the frame, and feed lastSeen in the normal state. In the filter I only fill maximised when it is still null, so a known maximised frame is not overwritten by whatever is present at the moment of the change.

I considered simply refusing any change to a known frame, but that would never pick up a real decoration change. Waiting for both frames to be known is the least information that can tell "early other state" from "new frame". The doc comment on watchframes needs to describe this rule instead of the old one. The activation fixes in the editor and graph windows are a separate concern.

A test should feed frames out of order. Start in the normal state with frame X, then report a borderless Y while still normal with nothing maximised known: normal must stay X. Maximise with Y, then return to normal while Y is still reported: normal stays X. Finally a frame Z that differs from both is taken as normal, and lastSeen follows it.